Several tests repeat the same code to drive a modal window: install a handler that shows the window, runs the test's steps, then reports its result. Any other window is rejected. This should live once in the shared test support code so each test stops carrying its own copy.

Today the counterparty editor tests and the browser tests each install a handler with PlatformScript::setModalHandler. The handler casts the QDialog to their form type (TForm_Klienti or TForm_Kontrakents) and rejects anything else. It then shows the form, runs the steps, and takes Rejected if the form is still visible, otherwise its own result(), before hiding it and returning that. Only the type differs, so I'm lifting this into a template in the shared test header, next to sourceSqlFolder, parameterised on the window type W. That needs platform/script.h, QDialog and functional included there.

One detail: the existing lambdas capture by reference, which works because the steps outlive the handler inside each caller. In a helper, the steps parameter dies when the helper returns, so the lambda must capture steps by value. The helper only installs the handler. Callers still open the window and clear it with setModalHandler({}) themselves. Both existing callers switch to the helper, and their tests should behave as before. A form that stays open must still count as rejected.